The status event sink source, and its counterparts such as the general event sink, the test helpers and the object-runtime registration header, are indented with two spaces. Other parts of the project are written with four-space indentation and longer lines. The codebase should follow one formatting style throughout so that it reads consistently, reviews are not cluttered by whitespace, and the formatter produces no churn. Behaviour must not change.

In this file, StatusSinkObject's Interfaces alias, its protected constructor and destructor, and the body of CXelStatusSink::create all use two-space indentation. Other files, such as the CStubby and CXel classes, already use four spaces with a wider column limit. The probable cause is that these sink and test files were written, or last formatted, under a different style. I am not changing any logic. create still builds an Object<StatusSinkObject>, returns the failing HRESULT early, and hands the pointer out as a ComPtr<CXelStatusSink>. I want a formatter pass rather than hand-editing, so that the result matches exactly what the project's style configuration produces.

I am keeping the Interfaces alias wrapped after the equals sign because it still overflows the line at the new indent. The same pass touches other files: the sink header, the event sink, the test helpers and ClassRegistration. It also reflows some lines in CStubby and CXel where the wider column limit now fits them or forces a different break. No new test is needed. The existing event-sink and registration tests should pass unchanged, and running the formatter in check mode over the tree should report nothing, so the style stays consistent.